When a command is given as hex words but not exactly three of them (say two, or four), the error that comes back is the command-line assembler's complaint. That message misleads the user about what went wrong. Such input should be refused with a plain statement that a command is either three words or a command line.

Today `command` tries the hex reading only when there are exactly three tokens. Anything else, including a run of two or four perfectly good hex words, goes straight to `assembleCommand`, and its error message is passed through. For input that is plainly meant as raw words, that message is beside the point. I want to know how many tokens parse as hex words, counting from the start and stopping at the first one that does not. I still keep the first three in `w`. Exactly three tokens that all parse still return a `TNavCommand`, as before.

Before blaming the word count, I still have to give the assembler a chance. Mnemonics such as "Add" or "BC" are valid hex, so a real command line can be all hex-looking tokens. The order therefore becomes: three hex words, then a successful assembly, then the errors. The "three words, or a command line" message applies only when every token was a hex word. Otherwise the assembler's message stands. One edge case is empty text: zero tokens counts as all-hex, so it now gets the word-count message. Tests should cover two and four hex words, "Add"-style lines that still assemble, and a genuinely bad command line that keeps the assembler error.